The STL loader accepts a file of any size. It also accepts any facet count the header claims, as long as the bytes add up. A very large STL can therefore produce more triangles and vertices than the device's buffers can bind. Oversized files and meshes should be refused up front with a clear message, the same way other mesh formats are now limited.

Today parse_stl_file opens the file and reads the 80-byte-style header. It checks only that the size is at least kHeaderBytes and that size matches the expected length for the facet count. Nothing caps the file size itself. Nothing compares count against what the GPU can hold, so a huge but well-formed file goes straight into allocating StlTriangles. The OBJ and USD loaders are gaining a per-load budget (ScopedLoadBudget / LoadBudget with ELoadCount::Triangles and Vertices). STL should join that rather than grow its own limit.

I'll reject oversize files right after opening, comparing size to kMeshFileCap.bytes and logging through log_file_over_cap. Then, once count is validated, I'll take count triangles and 3·count vertices from the scoped budget before any allocation. STL stores three unshared vertices per facet, so charging all of them up front is exact. Taking in bulk, unlike OBJ's per-vertex take, suits this fixed layout. The budget logs the refusal itself, so I just return false. Tests should check that a file one byte over the cap is refused, and that a facet count exceeding the triangle or vertex ceiling fails with a single refusal message.